When a download cannot connect, the failure message lists every possible cause at once: "no connection (name unknown, refused, unreachable, or none within 10 s)". A user can't tell whether the name failed to resolve, nothing was listening, the network was unreachable, or the attempt simply timed out, and each of these calls for a different fix. The message should name the one cause that actually happened, for direct connections and for connections through a proxy.

Today `Reason` turns `FetchEnd::kNoConnection` into a fixed string that lists every possible cause. `OpenConnection` returns only `nullptr`, so the fetch code has no way to know which cause applied. Both the name look-up and the Happy Eyeballs race already know what went wrong: the look-up ends in a timeout or not-found, and each failed attempt has an errno. So I'll let `OpenConnection` report the reason through an optional out-parameter. Defaulting it to null keeps existing callers unchanged, which is simpler than changing the return type everywhere. The reason goes into `Fetched` next to `headFault`, and the failure text prints the specific reason.

The race needs a rule when several addresses fail in different ways. If any address refused, I report "refused", since that says something answers at the host. If every address failed and none refused, it is "unreachable". Attempts still running at the deadline count as timed out. A failed look-up is either a timeout or "name unknown". Because `FetchUrl` loops over redirect hops, it must reset the reason on every hop, as it already resets `status` and `headFault`, so a stale value can't leak from an earlier hop. For tests, the existing why-it-ended table should check that only the no-connection case against a closed local port reports `kRefused`, and every other end reports `kNone`. The failure-text table should cover a proxy refusal and a direct timeout. The deaf-resolver test should check for `kTimedOut`.